labd's HTTP server is now reachable by clients we don't control, and today a single client can make it hold far more than it should. A request body of up to 512 MB is buffered in memory. Any number of connections each get a thread. A client sending a byte every half minute keeps its connection open indefinitely. Raw request lines can also break the log. The server should bound connections, body size and the time a request may take, keep big uploads out of RAM, and log request lines readably. Embedders should also learn the bound port before the first request is served.

Right now the server reads a request into a std::string buffer and hands the handler a Request whose body is a std::string. The body limit is a fixed kMaxBodyBytes of 512 MB. The only time limit is kReadTimeoutMs, applied per read by readMore, so any client that keeps sending something never times out. Every accepted connection gets a thread of its own with no ceiling. start() binds and begins serving at once, and only afterwards can the caller tell the service its own port, so an early request could arrive before setOwnPort has run. None of this is a single bug. The limits are either missing or sized for a trusted peer.

I'll gather the limits into one ServerLimits struct passed to the constructor, with defaults, so tests can tighten them. It covers maxConnections (connections beyond it wait in the listen backlog), maxBodyBytes at 64 MB since a print's JPEG is a few megabytes, headSeconds for the request line and headers, and the existing per-read readTimeoutMs. The body also gets an overall budget of bodySeconds plus one second per bodyBytesPerSecond, so a slow trickle is cut off while a legitimately large upload on a slow link still fits. In the .cpp, reading becomes a receive() that honours both the per-read wait and an absolute deadline.

For memory, I could keep std::string and just lower the cap, but even 64 MB per connection times the connection limit is too much to hold in RAM. Streaming the body into the handler would change the Handler signature and every consumer, including multipart parsing that wants the whole body. Instead, bodies above inMemoryBodyBytes go to an unnamed file in spoolDir, or the temp folder if that is empty, and the file is mapped. Request::body becomes a std::string_view and bodyStorage, a shared_ptr<const void>, keeps either the mapping or the in-memory string alive as long as the request lives. Handlers therefore still see one contiguous body. Every place that treats body as a std::string still needs a look, because a string_view won't convert implicitly. readBody reports Whole, CutShort or NotStored: a body cut short never reaches the handler, and a failure to spool is answered rather than crashing. That answer is probably 503, which is why reasonPhrase gains it along with 408, 403 and 504.

start() takes a beforeServing callback that receives the port after binding and before the accept loop runs. The Lab fixture uses it to call setOwnPort, and it points spoolDir at its data directory so spooled files stay inside the test's temporary folder. escapedForLog renders control characters and bytes above 126 as \xNN, so a request line can't inject or split log lines.

Tests should pin down several behaviours. A Content-Length over maxBodyBytes is answered without being read. A client trickling its head or body is cut off within the deadline rather than at the per-read timeout. Connections beyond maxConnections wait instead of spawning threads. An upload above the in-memory threshold still reaches the handler intact. Escaped log lines hold no raw control bytes. Running the real labd under ulimit shows a large upload doesn't grow memory with the body.